The killed-command test fixture stores each possible history of Sample.opt with its clean-rebuild answers as a vector of pairs and searches it linearly. Finding the entry for the history on disk needs a hand-written find_if, which is heavier to read than the check it makes. Please simplify the lookup so the test plainly asks "is this the old or the new history, and what are its clean answers", with the assertions unchanged.

Right now the fixture's setup builds clean_ as a vector of (history, answers) pairs, one for the old contents of Sample.opt and one for the old contents plus kAdded and "\r\n". ExpectOldOrNewAndCountsOfACleanBuild reads the file, calls std::find_if with a lambda comparing each pair's first to it, asserts a match, then compares Answers(folder_) with the match's second. That is a keyed lookup written out by hand. Since before_ is already a std::map<std::string, std::string>, making clean_ the same type lets setup assign clean_[history] = CleanAnswers(history), and the check becomes clean_.find on the file contents. Then <algorithm> is probably no longer needed, so I can drop that include; whether <vector> or <utility> are still used elsewhere in the file needs a look before I touch them.

The two histories always differ by the appended line, so there are no duplicate keys and nothing gets overwritten. A miss still fails through ASSERT_NE against clean_.end(). I'll shorten its message to "neither the old nor the new history", which means losing the size printout, a small cost in diagnostics. The test itself should behave exactly as before: after the kill, the next start yields either history and its answers equal that history's clean rebuild.